The source has drifted from the project's clang-format style. Initializer tables have ragged columns, and some calls such as the studyReplicas call in the replica study are wrapped by hand. The code should match what the formatter produces, so that later edits give clean, formatting-free diffs and a format check passes.

In this program the levels table lists its neutron and background pairs with single spaces. The formatter aligns braced initializer rows into columns, so it spaces them out instead. The studyReplicas call inside the loop is broken after the equals sign, with the arguments hung under the opening parenthesis. The formatter would rather open the parenthesis on the first line and put all the arguments on one continuation line, since they fit within the column limit. Nothing here changes behaviour. The seed still increments before each study, and the same kReplicas and empty settings are passed.

The other edits belong to the same sweep. The studyReplicas declaration and definition now join int replicas onto the first line, the BeamTruth field comments are aligned, and several test condition tables are re-wrapped. I am running the formatter over the whole tree rather than fixing lines by hand, so all of them come out the same way. No new test is needed. The existing tests and the report output should be unchanged, and the formatter run in dry-run mode should report nothing.